The Windows entry point of kiven3-url converts its wide-character arguments to UTF-8 and then forwards an argc/argv-style array to an old main function. The command-line layer is being reorganised, with the command code moved out of the program's main. The Windows wmain should now feed the same command layer that other platforms use, passing UTF-8 arguments. Windows should then behave exactly like the other platforms.

Today wmain sets stdin, stdout and stderr to binary mode and converts every wide argument to UTF-8 through kiven3::platform::AppendUtf8 and NextCodePoint. That includes argv[0]. It then builds a null-terminated vector of char pointers into those strings and calls Kiven3UrlMain(argc, ...). The UTF-8 helpers now live in the text module, in kiven3::text, and commands are dispatched through kiven3::cli::RunOnStandardStreams, which takes a list of string_views. So keeping the char** bridge would only make us rebuild argv so that something could parse it back out again.

I start the loop at 1, because the command layer expects only real arguments, and I leave a comment saying the program name is skipped on purpose. With argc of 1, the list is simply empty. The string_views must point into the owned strings in the vector arguments. That works because arguments stays alive until RunOnStandardStreams returns. Binary mode remains, so CR LF handling stays inside the command layer. Other callers of the old Kiven3UrlMain and the old platform/utf8_writer.h include probably need a look. A test should check that non-ASCII wide arguments reach the commands as correct UTF-8 and that argv[0] is never treated as a command.